Running a RUN command forks a child that then calls execvp to find bash on PATH. The updater can run several files at once on threads, and in the child of a threaded process only async-signal-safe calls are allowed. A PATH search there may allocate or take locks and can deadlock or misbehave. The shell should be located before forking, so the child only does async-signal-safe work. Commands must still run under bash with the same prelude and exit behaviour as today.

Today runShellCommand builds the script from kPrelude plus the command and forks. In the child it redirects the pipes, changes into the folder, builds the argv array and calls execvp("bash", ...), exiting with 127 on failure. execvp searches PATH in the child. The updater probably runs files on several threads, so another thread may hold the allocator lock at the moment of the fork, and a PATH search that allocates could then hang. Building argv in the child is harmless by itself, but it belongs beside the path lookup.

I will resolve the bash path once in the parent with a function-local static, which C++ initialises thread-safely. The child then calls execv with an absolute path. I try /bin/bash first because it is the common location. If that is not executable, I walk PATH by hand: split on colons, skip empty entries, append "/bash" and check it with access and X_OK. If nothing is found, I fall back to /bin/bash, so execv fails and the child exits 127 exactly as a failed execvp does now. The c_str of the static string stays valid for the life of the program. The argv array and its pointer into script are built before fork so the child does no allocation. Caching means a PATH change later in the run goes unnoticed, which is acceptable for a tool run.

A test should run a trivial command and check the status and stdout. It should also run many commands in parallel, across threads, to look for hangs. A nonexistent folder should still give status 127.